The tool builds fonts.dir from the bitmap fonts in a directory and can fold in an existing fonts.scale, but it cannot produce fonts.scale itself. Outline fonts, and OpenType bitmap-only (.otb) fonts, go unindexed unless another program writes that file first. I want a `--scalable` option that reads the outline fonts and writes fonts.scale for each directory, and also indexes the strikes of .otb files alongside the ordinary bitmap fonts. `--check` and `--verbose` should cover the new file and any font left out, and running short of memory must never leave a shortened index.

Today a run has switches in `Settings` such as encodingDirectories, reproducible, verbose and check. A directory scan reports only `indexed` and `skipped` in `ScanCounts`. `LoadScalable` merges an existing fonts.scale into the `FontTable`, `WriteFontTable` replaces fonts.dir and then handles encodings.dir, and `CheckFontTable` compares fonts.dir and then encodings.dir. Nothing in this interface opens a font through FreeType, so outline and .otb files can only reach fonts.dir through a fonts.scale that some other program wrote. The fix adds a `scalable` flag, face counters in `ScanCounts`, and the declarations the directory loop needs to produce fonts.scale itself.

FreeType, and the charsets every face is tested against, should be set up once per run and not once per directory. I plan to hold them in a small `ScalableRun` behind a global pointer. The pointer is null in a run without the flag, which lets the code tell the two kinds of run apart. The driver owns the library and clears the pointer when the run ends. If the tool is built without face support, `--scalable` has to be refused up front, before any directory is touched.

The fonts.scale lines are a flat list in byte order, with no hashing. So I don't want to force them into `FontTable` buckets. An `IndexLines` class will own a copy of each line, sort by the bytes of the whole line, and refuse copying because it frees its strings. The code suggests an easier path: write fonts.scale and read it back through `LoadScalable`. That would make fonts.dir depend on a file that `--check` must not write, and would parse text we just produced. Instead, `MergeScaleLines` appends the in-memory entries to the table the same way the fonts.scale merge does. `LoadFaces` also adds .otb strikes straight to the table under the bitmap duplicate rule, in byte order of the line. Every file left out is counted in `faceLeftOut`, and its reason is printed in a verbose run. A directory that cannot be listed, or memory running short, makes the load fail after the message is written.

Output follows the existing pattern. `FormatFontsScale` gives the exact bytes, shared by writing and checking. `WriteFontsScale` replaces the file through the same temporary-file path as fonts.dir. `CheckFontTable` gains an optional `scale` argument: when it is present, fonts.scale is compared first and the worse of the results is kept. Its callers probably all need updating to pass null or the lines.

Tests should sweep allocation failures over a directory holding a .ttf, a two-face .otc and an .otb. Every failure, including FreeType's own, must end the directory as out of memory, never as a fonts.scale or fonts.dir with fewer lines. A second test should confirm that the manual page documents every face-related reason text. `--check` should also report a stale fonts.scale.